The player tests fail intermittently on a loaded machine. After a seek, the pipeline may not have settled before the test checks the shown frame. End-of-stream and fast-forward/rewind waits also run out too soon. The tests should pass reliably on slow or busy boards, not only idle ones.

In this file, the PlayerProgram test BadCommandsFailAndThePlayerKeepsGoing resumes playback and then waits 6000 ms for ZVMP_MSG_EOS. The timing checks in the other player tests are just as tight: they wait 5000 ms for end of stream and 1500 or 3000 ms for fast forward and rewind. They also check the picture right after ZVMP_Seek. The player itself waits only 1 s for the pipeline to settle, so on a busy machine these checks race the playback and fail even though the player is fine.

For this file I only raise the EOS wait to 10000 ms, in line with the other EOS waits, which go to 10000. The timeout is only an upper bound, so a healthy run still finishes as soon as the message comes. I do not add any extra sleeping here. The test should still confirm that EOS comes after resume, and that STOP and QUIT still answer after the bad commands.